The benchmark that times how long the tweak manager takes to show its finished window and to exit, against a bare window, keeps all of its launch-and-measure logic to itself. Another start-up benchmark needs the same measurement: start a program, wait for a window matching a condition, close it, time the exit. Copying that code would let the two drift apart. The measuring should be shared, with this benchmark producing the same numbers as before. This matters now because window teardown at exit is being sped up, and the exit time has to be measured the same way everywhere.

Right now this benchmark does everything itself. Run builds a quoted command line and starts the program with CreateProcessW, using the program's folder as the working directory. It then calls EnumWindows about every 2 ms until kTimeoutMs, 60000 ms, has passed. FindWindowOf accepts a visible window of the child's pid. For the tweak manager the caption must also contain " ]", which signals that the loading time is shown. Once a window is found, Run records shown, posts WM_CLOSE, waits for the process and records ended. If the process is still alive after that, it terminates it, and it closes both handles. Median sorts a copy and returns the middle element. BenchFolder and WindowText are small local helpers.

None of this is specific to comparing the tweak manager with a bare window except the acceptance rule for the window. The exit time in particular is what the teardown work affects. The Control destructor is changing so that a top-level control unhooks its whole subtree with ForgetWindows and then destroys its window in one DestroyWindow call, instead of each child window going separately at several server calls apiece. To judge that, and probably to add a benchmark aimed at it, I want one shared way to launch, find, close and time. Two hand-copied versions of the same polling loop would not give comparable numbers.

So I move the machinery into a shared header, program_start.h, in a bench namespace. It provides BenchFolder, Median, WindowText, a StartTimes result with the same shown and ended fields (both -1 when not reached), and TimeStart. Instead of a bool, TimeStart takes a predicate on the HWND, so each benchmark states its own rule. I keep a bool at this file's level, because main reads more clearly as Run(tweakManager, true) and Run(bare, false). Run now passes TimeStart a lambda that accepts any window when needsLoadingTime is false and otherwise looks for " ]" in the caption. TimeStart also takes an argument string, passed empty here. Presumably it is extra command-line text for the other benchmark, which I still need to confirm when wiring that one up. The timeout constant and the algorithm and chrono includes go with the code.

The result semantics must stay exactly the same. A failed CreateProcessW must still come back as -1/-1. A window that never appears must leave both values negative. A process that does not exit after WM_CLOSE must keep shown valid, leave ended at -1, and still be terminated. main depends on this when it prints "a start failed" with all four numbers. kRounds stays at 7, rounds still alternate, and medians are still compared. I have to check that the shared loop still requires IsWindowVisible and the matching pid before the predicate is consulted, so a hidden or foreign window with " ]" in its caption cannot count.

The teardown change has its own risk. Once the handlers are removed, children receive no messages on the way out, so events such as a list's item-checked notification, a tree's selection change or an edit's exit must not fire during delete. Control::FromHandle must also return nothing for any of the dead handles. Child destructors still run afterwards with hwnd_ already cleared, so they must not try to destroy windows a second time.

A form test should build a panel holding a checked list view with a selection, a tree view with a selected child and a focused edit. It should attach handlers that record events, delete the form, and expect an empty event list, every saved handle to fail IsWindow, and FromHandle to give null for each. For the benchmark itself, the check is that it still builds and still reports comparable medians.